The picture caches that the attachment image provider decodes into are process-wide singletons: the decoded-image cache, the video-poster cache and the layout-size cache are reached through static accessors. Because of this, tests have to clear global state by hand before every case, and any two owners of media (two windows, two test fixtures) silently share and evict each other's pictures. I want these caches owned by whoever creates the provider. Decoding, poster grabbing and size lookups should use the caches they are handed, so each owner's lifetime is explicit and tests start clean without touching globals.

Right now `renderMediaRequest` dispatches on the request kind. For pictures it calls `media::pictureThumbnail`, and for posters it calls `media::videoPoster`. Both reach for statics: `EvictingImageCache::decodedImages()`, `EvictingImageCache::videoPosters()` and `ImageSizeCache::shared()`. The provider owns a low-priority `QThreadPool`, creates an `AttachmentImageResponse` per request, and that response queues a `DecodeJob` on the pool. Nothing along that path carries any notion of which caches to use. So the caches are effectively global, and the test's `init()` has to call `clear()` on the decoded-image and video-poster singletons to get isolation.

I'll bundle the three caches into one `PictureCaches` aggregate with `decodedImages`, `videoPosters` and `sizes` members, and thread a reference down the chain. The provider takes it in an explicit constructor and stores it. It passes it to each response, the response passes it to the `DecodeJob`, and the job hands it to `renderMediaRequest`, which forwards it to `pictureThumbnail` and `videoPoster`. The preview path keeps calling `media::previewPicture` with the location alone. Another way would be a setter on the singletons, or a swappable "current" cache. That still leaves hidden global state, and it races with jobs already running on the pool. An explicit reference makes ownership visible at construction.

Holding a reference inside a job that runs on another thread raises a lifetime question. The provider's destructor calls `m_pool.waitForDone()`, so as long as the caches outlive the provider, no job can touch them after they are gone. I'll document that requirement on the constructor. I also have to declare `m_caches` before `m_pool` in the class. Members are destroyed in reverse order, and the reference itself is trivial to destroy, but declaring it first keeps the initializer-list order consistent with the declaration order. The caches are now shared across pool threads exactly as the singletons were, so their internal locking, if they have any, still matters. Moving them from statics to members doesn't change that.

Other code has to follow. The header forward-declares `PictureCaches` and changes the signatures. `renderMediaRequest` gains the caches parameter before the defaulted `error` pointer. The media-support header and source change their two functions. Whoever constructs the provider, probably the application setup, must create a `PictureCaches` and keep it alive. The `Media` type that answers `isDecoded` and `knownLayoutSize` apparently becomes an instance built over the caches, so its call sites need a look too.

In the tests, `init()` builds a fresh `PictureCaches` and a `Media` over it, replacing the manual clears. The tests should still pin down the existing behaviour through the passed-in caches. A corrupt or missing file yields nothing and leaves no decoded entry or layout size. A picture seen once is served from the cache after its file is deleted, with the same image and its oriented layout size of 600 by 800, including when it is looked up by file URL.